When single-unit auto monitoring is stopped and then restarted within the one-second wait before the port closes, the delayed close still shuts the port under the running loop, so polling dies silently. A restarted mode should keep its port. Closing the program should also end any monitoring loop for good, so nothing tries to send on a closed port.

Today closePortAfterASecond waits until one second from now, rounded to the nearest whole second. Then it toggles the port closed whenever portOpen() is true. It never checks whether the user clicked mnuAutoS again during that wait. The restarted single loop keeps ticking on Timer4, but the port is now closed, so no more "f" requests go out. The fix is in that closing check: only close when neither autoSingleMonitoring nor autoMultiMonitoring is set. I could cancel the pending wait on restart instead, but the wait has no cancel hook. Checking the engine flags covers both modes in one place.

That check creates a new edge case. If a loop is still running when the form closes, nothing would stop it any more. So Form_QueryUnload has to clear both flags and stop timer4_, timerM_ and timer5_, next to the timer8_ stop that is already there. The test starts single mode, stops it, and restarts it at 0.5 s, inside the wait. It then expects the unit still running, the port open, and more than two "f" sends in half a second. After Form_QueryUnload it expects no traffic and Timer4 inactive.